A long export, such as writing the Stock Record transfer to a CSV file, runs with no sign of progress and the user cannot stop it. We want a progress window that counts the lines written and has a Cancel button. Separately, when the user picks an existing file in the Save dialog, it should be handed back without the dialog's own replace question, because the caller replaces the file anyway.

Today the Prompter interface offers message boxes, text input and the Open and Save file dialogs, and nothing for a long task. So code that writes a file has no way to show how far it has got or to notice a stop request. I'll add a progress factory to the interface. It takes a title and a label and returns a Progress owned through unique_ptr, whose advance(done) returns false once the user stops. Callers then depend only on the interface. QtPrompter builds a ProgressWindow around QProgressDialog that stays hidden while the task is short. ScriptedPrompter records the progress as shown, keeping the label as its prompt, and stops only where stopProgressAt has scripted a stop.

QtPrompter's saveFile calls QFileDialog::getSaveFileName with no options, so Qt's own overwrite question pops up. I'll pass DontConfirmOverwrite and document that the caller replaces the file.

Tests should pin down that a scripted progress runs to its end unless told otherwise and stops exactly at the scripted count, and that the Save dialog asks nothing about an existing file. For the real window, they should check that it is absent early on, then modal with the right title and label text, and that Cancel makes advance return false.